When a backup store holds thousands of file associations spread over a few hundred folders, building the association tree takes far too long, and so does the start-up work around it. Every file association is treated as if it were the first of its folder, even though the folder is already in the tree. The tree should appear quickly for large stores and still look exactly the same as it does now.

Today UpdateTreeLocal walks every association in m_state.backups. For each one it skips empty or network sources, then calls levelsOf(source, facts.driveOf(source)), which works out every level from the mount point down to the source. It then walks those levels, checking each against the existing nodes. When thousands of files sit in the same few folders, this redoes the level walk and the per-level lookups for every file, even though every ancestor already exists after the first file of that folder. My plan is a shortcut. If the source's parent folder already has a node in m_byKey, I hang the file directly under it with addNode and skip to the next association. I guard this with m_byKey.contains on the source's own key so that duplicates don't add a second node. The announce flag passed to addNode is !firstBuild, which keeps the existing behaviour where the first build is one model reset. The shortcut only applies when Paths::join(parent, fileName) gives back the source unchanged. Otherwise paths with doubled or trailing separators could be attached under a differently spelled parent, and those should still take the full levelsOf route.

I also reserve m_images on the first build, three entries per association: the path's own picture and two status pictures. This avoids repeated growth. A test should build a store with many files in one folder and compare the tree against the slow path: the same nodes and rows, no duplicate nodes when a source repeats, and odd-separator sources still placed correctly. I still need to check that addNode handles a folder node that came from a different path spelling.